When a capture runs from the command line with DV re-encoding from a DV camcorder, the picture still goes through the preview's decoder and its conversions to the overlay's format and back, even though no window shows it and no effect changes the picture. That costs CPU for nothing and can slow or starve the capture. When nothing is drawn on the picture, the recording should decode the camcorder's frames itself. The preview's decoding should stop whenever the recording does not actually take the decoded picture, for every format, not just those on a fixed list.

Right now `RunCaptureCommand` decides, before the recording is built, whether to stop the preview's decoding. It asks `UsesDecodedPicture`, a hand-written list of formats, and DVType2Recomp is always on that list. So a DV-to-DV re-encode always keeps the preview decoder running and feeds the recording from `infdecvideo`, with the overlay's conversions in the way. The list is also a guess about what the plan will do. Once the builder can pick between the native stream and the decoded picture, that guess goes stale.

The builder makes the choice, so I let it. I set `FixedEffects` in the command's settings, because no window exists there to change effects during the run. The DV recompression builder can then take the native tee and put its own `avdec_dvvideo` into the branch, as long as the source is DV, a native tee exists and the superposer says nothing changes the picture, including the copy's flip. After the run starts, I check `run.InputTees()`. Only if `infdecvideo`'s element is missing do I stop the preview's decoding. This replaces the format list, so I remove it. If starting fails we return first, so nothing is stopped for a run that never happens. One catch: `StopDecodingThePreview` walks the graph recursively today. Probably it would also reach the decoder now living inside the recording's bin, so it should only look at the graph's direct children.

Tests should cover several cases. A DV source with no effects, recompressed: the run must not list the decoded-video tee, the preview decoder must be stopped, and frames must still reach the file. With inlay, deinterlace, mirror or flip-on-copy turned on, the run must still take the decoded picture and preview decoding must stay on. Wmv, Divx and ImageByImage must keep receiving decoded frames. The GUI path leaves `FixedEffects` false, so it should behave as before.